In the paragraph wrapping code, the end of the last word that fits on a line is tracked with a -1 sentinel. That makes "no word found yet" easy to confuse with a real position. The absence should be explicit in the type, with wrapping behaviour left exactly as it is today.

In wrapParagraph, each pass of the outer loop looks for how far a line can go. It starts `end` at -1, walks word by word from `begin`, and breaks once the span from `begin` to `next` is wider than `width`. The one exception is the first word, which is always kept: the `end >= 0` guard lets it through however wide it is. After the loop, `end < 0` means no word was found. Since blanks after a break are skipped, that only happens when the paragraph is nothing but blanks, and then `whole` is kept as its own line. The logic is sound, but -1 is a magic value stored in a qsizetype. A careless edit such as `end != 0` would quietly break the first-word rule.

I'll make `end` a std::optional<qsizetype> and include <optional>. The guards become tests for presence, and `*end` is used for makeLine and for the next `begin`. Behaviour must not change. Tests should pin down three cases: an overlong first word stays on its own line, an all-blank paragraph yields a single line, and ordinary text breaks before the word that overflows.